When the design wizard is finished and the project cannot then be written to the file, the wizard has already closed, and what was entered on its pages (the heat load on the house page, the chosen unit) is gone. Finish should write the whole design before the wizard closes. If that write fails, the wizard should stay open on the design page with every page's entries intact, so that the next Finish can try again.

Today `CDimPage::onWizardFinish` reads its page and runs `CDimAbschluss::SchliesseAb`, and then the wizard closes. `DoDimensionierung` then calls `entwurf.Abschliessen()` when the wizard finished, which is probably where the design first reaches the file. `CSpeicherVorgang::SchreibeAktion` returns true straight away while `DialogeGehoerenDazu()` holds, so nothing the pages take over is written during the wizard. A write failure therefore shows up only after the dialog is gone, and the user's input is lost with it.

I want Finish to do two things in order. First, `UebernimmWizardSeiten` asks the house, warm water, tariff and first source pages to take over their modified entries. It first gives a new project its first source, so the source page has somewhere to write. If a page refuses, that page is activated and Finish returns false. Second, after `SchliesseAb`, `SchreibeEntwurf` writes. The page-by-page `SchreibeAktion` cannot be reused, because it deliberately skips writing while dialogs belong to the save. So I split out a `CSpeicherVorgang::SchreibeEntwurf` that writes without that early return and leaves the saves open, so a later Finish writes into them again. On failure the document resets its components and all calculations and tells the views, so memory matches the file. The pages keep their text and stay marked modified, and because of that the next Finish takes them over again. The comment in `DoDimensionierung` has to say that Finish has already written.

A test should make Finish fail once, then check several things: the wizard is still visible on the design page, the typed heat load and the unit selection are kept, the page is still modified, the database is unchanged, and memory holds the old value. A second Finish should then write both the heat load and the heat pump.